Interval statistics (recovered core, assigned core loss, RQD sums) read each segment's and spacer's length straight from the interval on every recalculation. During a full core calculation that means recomputing the same lengths over and over. Stats should use lengths the core holds for that calculation while still picking up real geometry changes.

At present TkIntervalStats::CalculateStats calls DepthLengthM() directly on each interval. It does so for the partial start segment (length minus the start item's offset, unless start and end share an interval), for every full segment passed to addSegmentPiece, and for spacers added to fAssignedCoreLossM. Each stats object recomputes these lengths on its own, which probably adds up during a full calculation. I want to route every one of these reads through fCore->IntervalLengthM(interval), so the core can hold the lengths for the length of a full calculation. The same-interval branch uses only offsets and needs no change.

Holding lengths is only correct if stale values are dropped. So TkSegment has to call lengthMayHaveChanged() wherever its length can shift: calculateCylinder, doReceive, image attach and detach, and loading from stream or DB. The header comment should say that lengths come through the core. A test should pin down that stats after a geometry change match the new DepthLengthM. It should also check that a segment without a usable length still counts 0.